The unit of work always commits a batch once it holds 200 applications, or once 2000 ms have passed. That count is fixed, so callers cannot change how many applications go into one transaction. Tests and benchmarks need to set it, for example to commit after every application, without touching the shared default.

Today the count threshold in UnitOfWork is the static constant kBatchApplications, set to 200, and batchDue compares keys_.size() against it. Nothing outside the class can change it. The other threshold, kBatchMilliseconds, can stay a constant because nothing yet needs to vary it. I want a per-instance count that is passed in the constructor and defaults to 200. Existing callers, such as the external-effects test that builds a UnitOfWork from connections and a commit-window path, then compile and behave as before. A settable static or a global would leak between tests in one process, so a member is cleaner.

Removing the constant means anything else that reads UnitOfWork::kBatchApplications will break. Other uses still need a look. I also need to see how values of zero or below should behave: with batchApplications_ at zero, batchDue is true for any open batch, which is probably a usable "commit every application" mode. A test should check that a unit built with a small count reports batchDue at that many kept applications and not before, and that the default still waits for 200.